When a target mailbox can't be opened, the failure reason names the mailbox but the explanation after the colon is not the real cause. The user should be told the actual problem, for example that the account has no right to open that mailbox, so they know what to fix.

Today the test only checks that the reason starts with "The target mailbox … cannot be opened: " and that something follows. Judging by the new comment, the real cause comes from the first attempt, which asks for bob's own server and finds the right missing. The text that reaches the job is probably from a later attempt or some generic fallback, so a vague message hides the missing right. I want to keep the first attempt's reason and report it rather than whatever the last attempt returned. That one-sided check can't tell the two apart, so I tighten it to the exact string: "bob@ferry.example has no right to open the mailbox of carol".

The engine must still end as after a failed logon, and the profile must be gone. Both stay asserted. The saving-run test elsewhere also moves from a prefix check to the full status. Its text is "jdoe@ferry.example has no right to open the mailbox of Ann Smith", using the display name. That shows the reason flows through unchanged to what the user sees. Other callers that only check a prefix probably need the same look.